The test suite keeps writing the same scaffolding again and again. Each test file that needs an Os over the real services forwards every call by hand, so HeapOut, Counting and FaultOs each repeat more than a dozen pass-through methods. The sized-lump helper is also copied into each file, differing only in its starting seed, and every file carries a long list of using-declarations for the test helpers. Adding an Os call, or a new test Os, means editing each copy. I want the shared pieces defined once, so each test states only what it changes.

Right now the change-fault tests and the remove tests each hold their own Os subclass. HeapOut and Counting derive straight from Os, hold an `Os& real = posix_os()`, and forward open, pread, pwrite, size, truncate, reserve, close, both identity overloads, mkdir, rename and search. Each also answers out, flush, key and interrupted in its own way. FaultOs in the helpers follows the same pattern with its own `real_` and its own `output` string. Both test files also define a local `sized` that walks the name/size pairs and calls `filler` with an increasing seed. The only difference is where the seed starts: 11 in one file and 7 in the other.

The root cause is that the helpers offer no base for "the real services, with only the console faked". So every test Os has to restate the whole interface. I'll put a PassOs class in the helpers header. It forwards each file operation to `posix_os()`, collects `out` text into a public `output`, returns true from `flush`, `kNoTerminal` from `key` and 0 from `interrupted`. HeapOut then overrides only the file operations it trips on. Counting overrides only pwrite. FaultOs derives from PassOs and drops its own `real_` and `output`. Its methods call `PassOs::open`, `PassOs::pread` and so on. I'll keep a qualified call rather than a virtual one, so that none of them re-enter their own override. The PassOs header now needs `platform/posix.h`, and the test files and the helpers source can stop including it directly.

Another option is to give Os itself default forwarding bodies. But that would change the production interface just for the tests, and it would hide a missing override in real code, so the base belongs in the test helpers. A template mixin would also work, but a plain class is enough. There is one behavioural shift to check. Counting used to discard `out`; now it collects output into a string. That is harmless for what it measures. HeapOut's `key` and `interrupted` answers stay as before.

For `sized`, I'll move it to the helpers and give it a seed parameter. Call sites then pass 11 or 7 explicitly, and every lump keeps the exact bytes it had. That matters because the scenarios and the expected outcomes are built from those bytes. Moving the test files into `namespace zelk::test` removes the need for the using-declarations and the `test::` prefixes. Calls such as `&zelk::removeall` and `&zelk::rename` stay qualified, which keeps them clear of any test-namespace name like `Driver`. I should check that nothing in `zelk::test` now shadows a name these files use unqualified, such as `run`, `Scenario` or `whole`. I should also check that the anonymous-namespace `without` and the others don't clash with a helper of the same name.

HeapOut still needs care. Its `close` calls the base first and only then trips, so the descriptor is released before `bad_alloc` is thrown. That ordering has to stay. `identity`, `mkdir`, `rename` and `search` must still not count as calls, and with PassOs they fall through uncounted, as they do now. Its counter `calls` and FaultOs's `calls` are separate members, so there is no overlap.

No new behaviour needs a new test. What pins this down is that the existing suites pass unchanged. The heap-exhaustion sweep must still reach `n > os.calls` and end. The written-bytes count in the remove test must still match. The remove scenarios built from seeds 11 and 7 must still produce byte-identical archives. If I want a direct check on PassOs, a small test could run an operation through it and compare `output` with what the FaultOs path captured before. That confirms the console capture moved over intact.